The mapping from hash names ("md5", "sha256", "sm3", "sha1") to PKCS#11 signing mechanisms is hard-coded in a chain of string comparisons inside `setHashAlgorithm`. Other code cannot see or reuse that mapping. I want one shared table of supported hash names and their mechanisms. The current behaviour must stay the same, including that an unknown name falls back to SHA-1.

Today `setHashAlgorithm` compares the name against "md5", "sha256" and "sm3" and sets `mechanismType` to `CKM_MD5_RSA_PKCS`, `CKM_SHA256_RSA_PKCS` or the local constant 0x10003. Any other name, "sha1" included, gets `CKM_SHA1_RSA_PKCS`. The trouble is that the mapping lives only in this function. The SM3 value is a file-local constant in an anonymous namespace, so nothing else can list the supported names or share the fallback. I am moving the entries into a shared `HashMechanisms` header with a `kEntries` table and a `kFallback` value. The function then just assigns the fallback and walks the table. I prefer a data table over keeping the branches, because a new hash then needs one entry and no new code path.

Some edge cases need care. The assignment must come first so that an unknown name resets a previous choice back to SHA-1, as the old else branch did. The loop does not break, so if names were ever duplicated the last match would win. The table should keep names unique. The new header still has to be written, with 0x10003 for SM3 and "sha1" mapped to SHA-1. Tests should cover each of the four names, an unknown name given after "sha256" (which should give SHA-1), and case sensitivity, since "SHA256" should also fall back.